The ONU refusal and error messages end with a bare LF, while other lines from the same code, such as the CTC-3.0 refusal of the aging-time getter, already end with CR LF. These are lines like "doesn't have VOIP ...", "is not support CTC ...", "input parameter error..", "llid-1 is not exist ..." and "Get parameter error-0x87...". On a serial console or telnet session, the bare-LF lines leave the cursor mid-row, so the output staggers. Every one of these lines should end with CR LF, and the tests should hold each message to that exact ending.

Right now the POTS/IAD tests check each log message with the full text ending in "\n". For example, `log.has(who + "doesn't have VOIP ...\n")` checks the voice gate. `"onu(1-1-1) configure qelOnuVoipPotsAdminSet input parameter error..\n"` checks a bad argument, and `"... llid-1 is not exist ...\n"` checks the offline LLID. The 0x87 answer to `qelOnuPotsState` is checked through its "Get parameter error" line. These strings match only while the library ends these messages with LF alone. The aging getter's lines already end in "\r\n", so the log output mixes two line endings. That mix is the inconsistency I want gone.

The logging side is what changes: these refusal and error lines will end with CR LF. Once they do, every expectation that spells out "...\n" fails, because `log.has` looks for the exact substring. In the emitted text a "\r" comes before the "\n", so "...\n" no longer appears directly after the dots. I therefore change each of these expectations to end in "\r\n". I considered dropping the terminator and matching only the message body. That would pass either way, but it would stop the tests from catching a line that falls back to a bare LF. The line ending is the whole point here, so I keep the full ending in every assertion.

The same messages come from shared gate and argument checks used by the UNI rate, UNI VLAN, UNI private, IGMP/FEC and UNI port tests. Those all need the same update, including the "is not-support.." FEC lines and the CTC-3.0 gate lines for `qelOnuUniAgingTimeSet` and the disable-looped calls. In the UNI port test, a comment says "these lines end without CR LF". With this update that comment is wrong, so it needs a look. Other tests that match these messages may also still spell out a bare "\n"; a search for the message texts should find them.

Some checks are unaffected. In the voice-gate loop, `EXPECT_FALSE(log.has("VOIP"))` still confirms that a non-CTC ONU never reports the VOIP line. Substring checks like this one, which carry no terminator, need no change. The output checks stay as they are: `a` staying 0 after the 0x87 error, and `requests()` staying unchanged after refused arguments. The return codes (`ONU_RSP_NOT_SUPPORT`, `ONU_RSP_BAD_VALUE`, `ONU_RSP_OFFLINE`, `ONU_RSP_ERROR`) are untouched as well.

After the update, the tests should pin down two things. First, every refusal and error line ends with exactly CR LF: the VOIP gate, the CTC gate, the bad-argument line, the missing-LLID line and the "Get parameter error-0x87" line. Second, each of those lines still names the right operation and ONU. Asserting the complete line, prefix through terminator, covers both.